Only the write-comparison tests can run the driver with NO_BACKSLASH_ESCAPES on its sessions, and they do it with hand-written setup in their own fixture. Other tests built on the shared loaded-types fixture should be able to start the driver in the default SQL mode or with NO_BACKSLASH_ESCAPES without copying that setup.

Right now WriteComparison::SetUp calls Start(), returns on a fatal failure, then dlopens QX_FAULT_CLIENT itself. It looks up qxfault_session_sql and passes it either the SET SESSION sql_mode statement that appends NO_BACKSLASH_ESCAPES or an empty string, depending on the tuple's bool. Nothing there is specific to write comparison, so I want it as a protected helper on CLoadedTypes, StartInSqlMode(bool), guarded by QX_FAULT_CLIENT. Tests built without the fault client then still compile.

The helper runs Start(), stops if a fatal failure has already been recorded, and then follows the same steps as before. Because it uses ASSERT_*, it has to return void, and a failed assertion only leaves the helper. So callers must still check HasFatalFailure() afterwards, and WriteComparison keeps that check. The dlfcn include moves into this header. The handle is still never closed, same as before. The existing parameterized write comparisons should behave the same in both modes.